The VUR API client and the CNB transport each carry their own copy of the same private GET sequence. Each copy issues the request, aborts on cancellation, caps the body size, arms a transfer timeout, waits for the reply to finish, handles a reply the session deleted underneath, and re-checks cancellation. The two copies can drift apart, and a fix to one is easy to miss in the other. The sequence should live in one shared place that both callers use. Each caller's behaviour, errors and limits must stay exactly as they are.

Today `VurAPIClient::exchange` builds a `QNetworkRequest` with `privateRequest`, then does all the mechanics inline. It takes a `std::unique_ptr<QNetworkReply, DeleteLater>` from `m_network->get`, calls `abortOnCancel`, attaches a `BodySizeLimit` with `m_limits.maxBodyBytes`, and starts a single-shot `QTimer` that sets `overTime` and aborts the reply. It then co_awaits `ReplyFinished`. If the reply did not stay, the session has deleted it, so the code releases the pointer and throws `OperationCancelled`. After that it stops the timer and throws `OperationCancelled` again if `cancel` fired. Only then does the VUR-specific work start: map size-exceeded to `tooManyRecords`, map overtime to `networkUnavailable`, then read the status attribute, headers and body. `CNBTransport::send` has the same block almost line for line, using `m_session` and `maxBody`.

The duplication is the whole problem. The subtle parts are releasing the pointer when the session destroyed the reply, stopping the timer before it can fire late, and checking cancellation after the await. Having these written twice means any correction has to be made twice. I want one coroutine in `platform/` next to `private_network`, with the signature `privateGet(manager, request, transferTimeout, maxBodyBytes, cancel)`. It returns an `EndedReply` that holds the owning reply pointer, the `BodySizeLimit` that gathered the body, and the `overTime` flag. The helper throws `OperationCancelled` for both cancellation paths, so callers only see a finished, still-alive reply.

I considered leaving the size and timeout checks inside the helper as well, for example throwing on overtime. The callers disagree on that, so it stays with them. VUR throws `tooManyRecords` on an exceeded body, while CNB returns a response with `overLimit` set and only throws `CNBError::unavailable` for overtime or a transport error. Returning the raw outcome keeps each caller's error mapping unchanged. It also keeps the order of checks: VUR tests the size before the overtime.

Moving the `BodySizeLimit` out of the helper needs care. It is connected to the reply and probably holds a pointer to it, so `EndedReply` has to own both, and moving it out of the coroutine must not break those connections. That needs a look in `body_size_limit.h`. VUR calls `ended.body.takeBody()` and then re-checks `exceeded()` after taking it, as it does now. It then calls `ended.reply.reset()` before decoding, which keeps the early release of the reply. CNB keeps a raw `r` from `ended.reply.get()` for reading the url, status and error. The `QTimer`, `abort_on_cancel`, `body_size_limit` and `reply_finished` includes go away from both files in favour of `private_get.h`.

While editing CNB I will also split the cooldown `wait > 0 && !co_await m_clock.sleep(...)` into a nested `if` with a named `slept` result. Keeping the co_await out of a short-circuit condition reads more plainly, and the behaviour stays the same.

Tests should pin down the shared helper directly. A reply the session deletes mid-flight must surface as `OperationCancelled`, without a double delete. Cancelling before finish must also throw `OperationCancelled`. A slow transfer must report `overTime`. An oversized body must report `exceeded()`. A normal reply must hand back its body and status. The existing VUR and CNB tests should pass untouched: 409 with Retry-After, a 200 cut off after the headers, size overflow mapping to `tooManyRecords` and to `overLimit`, and transport failures mapping to `networkUnavailable` and `unavailable`.